When an exported texture comes back from an image editor, each 8-bit colour channel has to be brought back to a 5-bit level. The current conversion only truncates and cannot tell a clean level from a painted colour. Unedited pixels must return exactly, and the import needs to know when a pixel was not a clean level.

Today Bitmap16FromBgra packs a 16-bit pixel by shifting each channel right by 3. That lands every 8-bit value in its bucket but says nothing about whether the value was a widened 5-bit level. Editors widen 5-bit channels in different ways: a plain shift, repeating the top bits, scaling down or rounding to the nearest. I work out that all four put level L at a value whose upper five bits are still L. So I compute L as v >> 3 and check v against each form. A match sets the exact flag and returns L unchanged. Any other value is a real edit, so I round it to the nearest of the 32 levels with (v*31+127)/255 instead of truncating, and clear the flag. I also add Widen5 (shift plus repeated top bits) so that 31 widens to 255.

The edge values: 255 must give 31 and 0 must give 0, both exact, and rounding must never go past 31. A test should check every level under each widening form for the right level with exact set. It should also check a few in-between values, such as 4 giving 0 and 5 giving 1, for the nearest level with exact cleared. The import path that reads 16-bit and bitfield bitmaps probably still needs a look to use this helper and report the inexact pixels.